The Qt signals declared on PluginHost and KestrixCentral start with a capital letter: EventShown, ModuleStoppedInSlot, ModuleRestartedInSlot, StoppedModulesChanged, Activated and CloseRequested. Qt's own signals, and the other Qt-facing members of these classes, are lowerCamelCase. Because of this mismatch, anyone reading a connect() call or wiring up a new listener cannot tell at a glance which names are signals and which are the older capitalised handlers. The signals should follow the usual lowerCamelCase Qt style. Behaviour must not change, and every connection, emission and test must keep working under the new spelling.

Today the operator session connects PluginHost's EventShown, ModuleStoppedInSlot and ModuleRestartedInSlot to LineHealth, and StoppedModulesChanged to StoppedModules_Change. It also connects KestrixCentral's Activated and CloseRequested to Form_Activate and cmdEnd_Click. Those capitalised names sit right beside capitalised slots such as Form_Activate and TimerLeben_Timer, and beside VWSVarServer::Change. That makes signals hard to tell apart from the handlers. The fix is a plain rename to eventShown, moduleStoppedInSlot, moduleRestartedInSlot, stoppedModulesChanged, activated and closeRequested. Keeping the old names and adding aliases would only double the surface. Renaming the handlers instead would touch far more code.

The rename has to reach every place the signals are spelled. That means the Q_SIGNALS blocks in both headers, and the Q_EMIT and emit sites in PluginHost::ModuleStopped, setStopped, RestartModule and recordEventShown. It also means KestrixCentral::runActivation and closeEvent, and the test harness that emits window().Activated() directly. The connect calls in this session file change too, along with the test in ModuleLifeCheck that counts stoppedModulesChanged. All of these use pointer-to-member connect, so a missed spot fails to compile rather than silently disconnecting. Any string-based SIGNAL() connects or QML references would not be caught that way, so I still need to grep the project for the old spellings.

I am leaving VWSVarServer::Change alone. Renaming it would spread into other code, and that is a separate decision. Signatures and argument order stay exactly as they are, so the lambda taking (int, const QString&) still fits. No new test is needed. The existing ModuleLifeCheck test, connected to stoppedModulesChanged, should still count each stop and restart. The activation-driven harness should still reach Form_Activate through activated().